Sorting a table on a float column gives an inconsistent order when the loaded data contains NaN values. NaN should not break the ordering. It should have a defined place, sorted ahead of every other value, so that the sort is a proper total order and gives stable, predictable results.

In TDBTable::Sort, the DB_FLOAT case decodes both cells with DecodeExtended and compares them with x < y and x > y. When either value is NaN, both tests are false, so the comparison returns 0. A NaN then counts as "equal" to every value, while those values are not equal to one another. Equivalence stops being transitive, and the sort routine's strict weak ordering breaks. The result can be a garbled order, or worse, depending on the algorithm.

I check for NaN first with std::isnan. If either side is NaN, I compute c as the difference of two flags, where NaN maps to 0 and everything else to 1. Two NaNs then compare equal, and a NaN ranks below any number. Ordinary numbers keep the existing comparison. I chose "NaN first" over "NaN last" as a fixed rule and note it in a comment. Descending order probably reverses c like the other types do, but that still needs a look. The file may also need <cmath> included. A test should sort a float column that mixes NaN and numbers in both directions and pin down where the NaN rows end up.